The undo-journal tests do not cover one likely case. An undo starts on a finished run's journal and is killed while writing its next record, so the journal ends in a half-written undo record. A later undo must still treat that journal as whole and act on every move the run made (a, b and c). It must not count the undo's cut record as damage to the run's own records, which is what a cut or damaged run record means.

The fixture that forges journals can change a byte in b's record or cut the journal inside c's record. Those cases expect the undo to stop short, with their last column at 3 and 4. Nothing tests a journal that ends with an undo's records. When an undo is killed, only its own step goes unrecorded. The next undo checks every record again anyway, so the run's records are what decide, and they are intact. I want a forgery that builds this through the real write path rather than by hand-writing the undo record's format. It reopens the finished journal with RunJournal::reopen, appends a RecordType::UndoStart record, closes it, rereads the file, and ends it with a truncated "1\tundo-st" line, like a kill in the middle of the next write. If reopen, append or close fails, the fixture calls qFatal, as it does when writing fails.

The new data row expects "abc" to be undone, with 0, false and 0 in the other columns. That last column is 0, unlike the 4 and 3 of the cut and damaged cases. I need to check how the journal reader treats a cut line that comes after an UndoStart. If it handles it like the cut in c's record, the reader has to change so that a cut tail inside an undo's own records is tolerated. Damage within the run's records must still fail as before. The row's comment should say why this case counts as whole, since it looks like the cut case beside it.